Loading the accounts list into the check-in service and importing it with the admin tool work differently. The service uses its own reading, which probably rejects an empty file as unreadable, and neither path bounds the read, so a huge file or an endless device fills memory. Accounts files should read one way everywhere: empty means no accounts, oversized is refused, and errors name the file and line.

Today TCheckInService::LoadAccounts opens the file itself, pipes the whole rdbuf into a stringstream, and reports failure through a bool and an error string. Inserting a stream buffer that yields no characters probably sets failbit, so an empty file would come back as "cannot read", although the import tool deliberately treats an empty file (the unit's first start imports /dev/null) as having no accounts. Neither path caps the size. Rather than patching both copies, I am moving file reading into the account list code as ReadAccountFile. It reads in blocks and stops once the text passes MaxAccountFileBytes. ReadAccountList now returns the accounts and throws EAccountList instead of filling an out-parameter. LoadAccounts becomes a void one-liner that lets the exception propagate. Its callers still need a look, so that they catch EAccountList where they used to check the bool and print the error.

The same pass gives the constructor a shared wall-clock source. Clock now points at ServiceClockNow instead of an inline lambda that counts milliseconds since the epoch. The DNS worker, node publisher and admin tool move from TDnsTime to TServiceTime and use the same function, so all of them share one time type. Tests should pin down four things. An empty file loads zero accounts. A file past the limit is refused with the size message. A bad line reports source:number. A missing file says "cannot read" with the path.